The app can suggest beats and chords, but it cannot suggest the notes themselves. Anyone transcribing a recording still has to trace every note by hand with the pen. The app should be able to propose notes from the spectrogram and show them on the graph as outlines that stay apart from the pen marks. Taking a note should be one pen click on it. Suggestions should be easy to accept over an area or to clear. They must also look right when the cursor repaints a column at any zoom and inside a practice loop.

Right now the graph has a suggestion layer only for beats, drawn as dotted columns by `suggestion_overlay`. I want a matching layer for notes, passed in through `GraphParams` as an ordered span of suggested notes, each with a first frame, an end and a band. Each note should show as a rectangle outline in a grey apart from the pen colours. In `render` it has to be drawn before the pen overlay so pen marks cover it. A pen mark is in effect an accepted note, and showing both would be noise.

The harder path is `restore_column`. It repaints one pixel column after the cursor passes, so the outline must be redrawn into the column image. There is no later pen pass over that column, so I have to skip any band where the column's frames already hold a pen cell. That check only applies when the pen is shown. The column also has to be shaded with `practice_shade` the same way the grid is, inside or outside the loop. The note's columns should run from the offset of `first` to the last column before `end`, with at least one column. That way a one-frame note zoomed out still appears, and zoomed in, the extra columns of one frame still count. Because the notes are in order of start, the loop can stop at the first note past the view.

The test should fill the store with varied levels and include a note one frame long and a note that runs into the loop. It should put pen cells over part of a note. Then it should check that restored columns match a full render both zoomed in and zoomed out. Finally it should sample pixels at zoom 0 for the sides and top and bottom edges, for the empty inside and beside, for the pen colour winning, and for the loop-shaded colour.